In a cell that lists several lines, such as a month day's jobs, the room is filled with wrapped lines even when one item's wrapped lines only partly fit. The last visible item then shows truncated, and "… +N" counts it among those not shown whole. Instead, only items that fit whole should appear, and "… +N" should count the items left out entirely. A half-shown job is misleading.

Today `visibleText`, given several lines and room for `lines` lines, wraps each item at its blanks and fills the room with as many wrapped lines as fit. An item's continuation lines can spill past the room, so the last item shows cut off. The trailing "… +N" then counts the items "not shown whole", which includes that partial one. The partial item is the problem: it reads like a complete job. I want whole items only. I fill items while all of an item's wrapped lines fit, stop at the first that doesn't, and make N the number of items dropped. I keep the one-line case returning the first line alone. I keep the single-text case wrapping onto the available lines, and I keep cutting a still-too-wide line short with an ellipsis.

An edge case needs care: the first item may wrap taller than the room. The "… +N" line takes up one line of room itself, so I need to decide what shows if nothing whole fits. I probably still show the first item's lines that fit, as with the one-line case, rather than a bare "… +N". I also update the header and the declaration comment. Tests should pin down three things. A day whose second job wraps past the room shows only the first job plus "… +1". N counts items, not lines. A single long text still wraps to fill the room.